The email report can include database details: the file name, its size, and each glossary with its record count. That code always reads from the global database singleton, not from the database that belongs to the send-email form. The same global dependence runs through the import code and the benchmark helpers. Because of it, the report cannot describe any other database, and tests cannot run it against a database they set up themselves. The details should describe the database the caller intends, and the report's content should stay exactly as it is now.

Today AppendEmailDatabaseDetails takes only the body string. It calls TheDatabase() in four places: it builds the glossary table, reads FileName to get the size, writes FileName into the "Name =" line, and builds one TExpTable per glossary to count records. TfrmSendEmail::BuildBody also checks TheDatabase().FileName before calling it. The function is therefore bound to one global instance, even though the form already has its own Db() accessor.

I will give the function a TDatabase & parameter and use that reference everywhere it now uses TheDatabase(). It has to be a non-const reference because MakeTable receives it, and the companion changes in the importer and benchmark code pass a mutable TDatabase into MakeTable as well. I considered keeping a default argument that falls back to TheDatabase(), but that would let the hidden global come back unnoticed, so every caller must name a database. In BuildBody, the empty-FileName check and the call should both go through Db(), so the database that is checked is the one that gets reported. If the checkbox is set and FileName is empty, the append is still skipped. The exception handling around the call stays as it is: EAbort is rethrown and std::exception is caught. I still need to search for any other callers of AppendEmailDatabaseDetails and update them.

A test should open a temporary database with a few glossaries that hold a known number of rows each, without installing it as the global one. It should call the function directly and check that the body contains that database's file name, the correct glossary count, and a "'name' = N Records" line for each glossary. A second check, with the global database pointing somewhere else, would show that nothing from the global database leaks into the report.